The WSQ encoder asks for its output buffers at worst-case size (one byte per pixel) and then fills them only from the front. When a program has set a large-block source, or a thread still holds a large block it freed earlier, those buffers can land on huge pages. Such pages are backed in whole once a byte is written, so the encode can take far more memory than it actually uses. Output buffers of unknown final length should always come from the ordinary heap.

Today `codec_malloc` first tries the thread's cache of kept blocks with `t_cache.take` for anything at or above `kCacheMinBytes`. It then calls `raw_allocate`, which hands the request to the registered `CodecBlockSource` whenever the size reaches `source->min_bytes`. That fits buffers the caller writes all the way through. It is wasteful for the encoder's `huff_buf` and `data`, which are sized at `num_pix` and only partly written. A kept block may itself have come from the source. So I want an entry point that skips both the cache and the source.

I'll add a `from_source` parameter to `raw_allocate`, defaulting to true so existing callers don't change. Then I'll add `codec_malloc_front`, which calls it with false and never calls `take`. It keeps the `must_fail` check, the `out_of_memory` path and the `++t_state.live` count, so injected failures and leak accounting work as before. It is freed with `codec_free`, which probably sends the block back to the heap because no source header marks it; that still needs a look.

The two encoder call sites switch over. A test should pin down three things: the new call leaves the source's block count unchanged, it does not return the kept block's address, and it fails under `codec_fail_nth_alloc` with the refusal reported as `Injected`.